Today the fast sheet enumeration is checked against the reference only on single-part features, one feature per run. Features can now carry several parts (points, polylines and polygons mixed, holes, parts far apart), and several features can be computed together into one grid. None of that is covered by the randomized comparison. I want randomized differential coverage of multi-part features and of unions of several features. Both algorithms must give the same grid and the same per-feature points, and a throw from the fast path must be reported as a failure rather than abort the run.

The differential suite builds features with `FeatureMaker::Make(kind)`. Each call first picks a fresh box (`spanCols_`, `spanRows_`, `lat0_`, `lon0_`), sometimes anchored near the index edge so the cut-outs and "#" cells take part. It then draws the vertices for a point, polyline or polygon inside that box. Because the box is re-chosen on every call, I cannot ask for a second part in the same place, or for one a known distance away. Multi-part features need exactly that: parts that overlap or touch, and parts that sit far apart on the grid.

So I split `Make` into `NewBox()` and `MakeInBox(kind)`, and keep `Make` as the two called in order. The box code still runs before the vertex code in the same sequence, so the random draws and the cases in the existing tests stay the same. I also add `MoveBox()`, which shifts the box by a whole number of sheets, up to 30 either way in each direction. Whole sheets keep the geometry aligned as before. The bound keeps the combined grid box small enough that the reference algorithm stays affordable at the finest scale, since that grid now has to cover every part.

A `MultiPart` helper builds 1 to 5 parts. Before a part it sometimes moves the box. Then it picks a kind, which is always polygon unless mixed kinds are asked for. A point part is 1 to 3 loose vertices, and other kinds come from `MakeInBox`. Each part then takes one of several shapes. The first shares an edge with the previous part by prepending that part's last two vertices in reverse order. It is only allowed when the previous part has at least two vertices, which is why I check `vs.size() - parts.back().Start >= 2`. The second is a hole: the previous part's vertices averaged with its first vertex, a shrunken copy inside it. Otherwise the part stays as drawn. The part kind is stored as `kind + 1` into `PartKind`, and that offset needs a check against the enum. These cases exercise what the new code does per part: closing edges only for polygon parts, degenerate segments for point parts, and one ring per polygon part fed to the interior marking and the fast fill.

For unions I need a comparison helper beside `ExpectSameBothWays`. It copies the feature vector once for each algorithm, because the computation writes `FeaturePoints` back into the features. It runs the fast path inside a try block and reports a throw with `ADD_FAILURE` instead of letting it escape. It then asserts the grids match through `SameGrid` and compares `FeaturePoints` feature by feature. The reference run is not wrapped, because the reference is the oracle.

I add two tests, seeded 11 and 12 so they are repeatable, with 1500 and 600 cases. Both alternate between `OldSeries` and `OpenSeries`, pick a random scale, and cycle through `Zooms[i % 6]`. The multi-part test uses mixed kinds on every third case. The union test builds 1 to 4 features, sometimes moving the box between them, and each one is either a mixed multi-part feature or a plain `MakeInBox` feature. Both tests return on `HasFatalFailure()` so one mismatch does not flood the output.

Edge cases to keep in mind: a hole made from a point or polyline part is simply its shrunken vertices, which is still valid input. Prepending shared-edge vertices to a point part just adds points. A single part with one vertex in one feature of a union still has to count, because the no-vertices error is raised only when every feature has zero usable vertices.